The installer copes with one failing file operation, but nothing checks what happens if the program dies halfway through a copy. Nothing checks that a merge refuses to write over or through things it must never touch either: FIFOs, symbolic links leading outside the templates folder, a folder the pack would replace with a file. Two installers writing into the same folder at once, folder names Final Cut Pro would hide, and a missing or relative HOME are also unchecked. Any of these can lose a user's files or leave half-written templates under their final names. The fault tests should pin all of this down.

The current fault test, everyFileOperationMayFail, lays out three templates: a title, an effect merged over an earlier installation that holds a file of the user's own, and a transition. It fails each counted file operation in turn and checks that one item is named, that the others hold "new", that "mine" is still "old", and that no hidden entry remains unless removeItem was what failed. It never simulates the process stopping, so anything a crash could leave behind goes unchecked. Its check that any dot-prefixed entry is a stray temporary would also misfire on a user's file that merely begins with a dot. And it checks content only, not file modes.

I want one loop that covers both a failure and a crash at every operation. The clean run gives me the operation count and the expected final tree. At each point I compare the tree against the union of "before" and "expected" and skip only paths under a temporary name, which may survive only after a crash. Every path from "before" must still exist. After that, a clean rerun must produce exactly the expected tree. I prefer this tree-listing approach to per-file content checks because it catches a half-written file under its final name, a lost file, and a wrong mode all at once. To exercise modes, the pack gets an executable run.sh, a read-only file, and a file that differs from the installed copy only in its mode. I also add a user file named ".orvo-tmp-notes". It sits close to the temporary naming but must not match isTemporaryName, and the test proves clean-up never removes it. To decide what counts as temporary I need isTemporaryName from SafeWrite.h, so the test includes that header. The test FaultyFileSystem also needs a crash flag that stops every later operation, clean-up included.

The unsafe-destination cases go into a separate table. Each case fails item G with a reason naming the entry's path, and each is checked on two points. The "outside" folder must stay the same, and home must change by nothing except the empty Movies and kind folders that may have been made. The cases are:
- a pack file or pack link over an installed folder of clips
- a FIFO on either side, or inside a template installed afresh
- a link at the template, its subfolder, or the kind folder itself
- an empty template over an installed file

A Watchdog guards each case, because opening a FIFO by mistake would block forever.

Names starting with "." must be refused before anything is written, since the editor hides them. An empty or unset HOME must be refused with zero file operations. Otherwise destinations would hang off the root of the disk.

For two installers I build a second InstallerViewModel on the same file system, with its own queue. While the first is paused mid-run, the second must show waitingStatus() after a few lockRetryMilliseconds. Then it must move on to "开始安装...". Both must report success, and the lock file must be gone at the end.

Two existing tests change with this. Moving things in is now a separate operation after the copy, so the mergeDirectories partial-failure test needs failAt at operations + 3 to land on b's copy. The dangling-link check also has to cover moveNew. The long-name test should confirm that nothing containing "orvo" is left in Titles.localized after those failed copies.